The fast native writer for exchange files only produces document sections between the caller's head and tail. A statement's accounts, each interval a "СекцияРасчСчет" block carrying the period, "РасчСчет=<number>" and the amounts, still go through the slower value-by-value path. I want the native writer to emit these account sections as well, byte for byte as the checked writer would. Reading the file back must give every account the same intervals in the same order, including several intervals that start on the same day. When a number cannot be written faithfully, the native writer should decline so the checked path can report why.

Today `write_sections` does all its work through local lambdas. `append_key` copies a padded `FixedText` key whole, `append_newline` writes CR LF or a bare LF, and `line` writes key=value and returns false when the value would not read back the same. A value is refused if it contains a line feed, if it ends in a carriage return while lines end in a bare LF, or, when writing Windows-1251, if it has no Windows-1251 form. Dates and amounts get their own inline branch because their bytes are the same in both encodings. `Keys` holds only the document field keys and `document_end`. Nothing here knows about interval fields, the account number key, or the start and end markers of an account section.

A second writer for account sections needs exactly the same line primitives, and the document writer already uses them. Copying the lambdas would let the two writers drift apart on the CR/LF and encoding rules. Folding accounts into `write_sections` would tangle two unrelated loops. So I'll lift the lambdas into a small `LineWriter` struct that owns the form, the newline kind, the `Cp1251Tables`, the `Keys` and the cursor `at`. It will offer `key`, `end_line`, `text_line`, and a `value_line` template that picks `append_date` or `format_amount` by type. `write_sections` then uses it unchanged in behaviour. The free-form extra-field writer keeps its own encoding logic, but it reads and writes back `w.at` and uses `w.tables` and `w.bare_line_feed`. `Keys` gains the interval field keys, the account number key, and the section start and end markers, converted the same way as the document keys.

For each interval, `write_account_sections_into` writes the start marker, then the interval fields in `kIntervalFields` order. The number line goes in after the second field, i.e. after the period, which is where banks put it. Required fields are always written; optional ones only when present. The number is the only text that can be refused. Once it is, nothing more is written for that interval and the whole call returns nullptr. After the fields comes the end marker.

Ordering is the subtle part. The reader files an account's intervals by start date and places each new one just before the last of those already filed with the same start. So for a run of intervals sharing a start date, I write the run's last interval first and then the others in order. With a, b, c on one day the reader receives c, a, b: a lands before c, then b lands before c, giving a, b, c back. A run of one is just written as is.

The bound has to cover everything the writer may write. Per interval that is every key with its "=", the start and end markers, the widest `DateText` and `AmountText`, the number's own bytes, one newline for each field plus three more (start, number, end), and `kKeySlack` for the whole-key copies. A UTF-8 number never grows when turned into Windows-1251, so `number.size()` is enough in both forms. The overhead is a constexpr over `kIntervalFields`.

Beyond this file, the header declares `AccountToWrite`, the bound and the writer. The binding's `_exchange_documents` takes the accounts dict, gathers the pairs while holding references, and treats a non-str key, a non-Account value or an account without intervals as not writable, so the checked path reports the problem. The Python caller probably has to pass the dict too.

Tests should pin down a round trip with several same-day intervals in a non-trivial order, and optional amounts both absent and present. They should also cover a number containing a line feed, a number ending in CR under LF, and a number with no Windows-1251 form, each giving None. Both encodings and both line endings should be checked against the checked writer's bytes, and the output must never exceed `account_sections_bound`.